The character's tension and victory code asks the scene and the stage questions that the battle test fakes cannot answer. These are: did a given team win, which effect container goes in front of the camera, which effect goes with high tension and which with climax, and what offset the camera-front effect uses. Because the fakes cannot answer, tests of tension-driven effects and the result action cannot check what the character does with the answers. The fake scene should report a configurable winning team, with none by default. A fake stage object should hand out configurable effects and an offset.

Right now the fake scene's OnMessage answers the local slot, the screen-shake option and the viewed slot, and returns 0 for anything else. A query sent to object 0 asking whether a team won therefore goes unanswered. No test object sits in group 2, so the stage messages for the camera-front effect, the hi-tension and climax stage effects and the camera-front offset all go unhandled. The new tension tests need a stage that supplies the container when the character enters high tension or climax. They also need to watch the stage slots 14 and 15 fill and empty.

For the team query I'll treat the parameter as in/out. It arrives holding the team number, and the fake overwrites it with 1 if that team equals wonTeam and 0 otherwise. wonTeam defaults to ~0u, so no real team matches, and tests that don't set it see nobody having won. For the stage I'll add a small FakeStage in the same style as the other fakes. It is a CObjectDivision that puts itself in kGroupStage in its constructor and keeps its lifecycle methods trivial. Its OnMessage hands back a CEffectContainer pointer for the three effect messages and copies the CVector3 out for the offset message. The pointers default to null, matching the documented "null when none", and the offset defaults to a zero vector. Every other message returns 0 so it still falls through. The message constants are declared alongside the others.

Tests should confirm two things. Leaving the stage pointers null attaches nothing to the stage slots. Setting hiTension and climax fills slots 14 and 15 at the matching script keys. The result action should also be covered with wonTeam both matching and not matching the character's team.